"Select all" (Toutslectionner1) stays disabled while a spreadsheet window is active, so there is no menu or shortcut way to select an entire sheet. It should be enabled for sheets as it already is for text windows. It should select the whole grid and leave the active cell where it was. It should still stay off when only a database window is open.

The command table built in table() maps command names to the window kinds that enable them through put() with a set of bits. Toutslectionner1 sits in the TextBit-only group, so a sheet never enables it. That explains the command-state expectation that "select all with a sheet only" is false. The fix is to move the name into the existing TextBit | SheetBit group beside Police1 and the formatting buttons. I prefer that to adding a separate put() line afterwards, as the file does for undo and redo. Those later lines replace the text-only entry, and I would rather not rely on that override order for one more command. Rewrapping the TextBit list is only formatting once the name is taken out.

The table only governs enablement. The dispatch for a sheet window probably still needs a look, so that triggering the command selects rows 1 to sheet::kMaxRows and columns 1 to sheet::kMaxColumns and keeps Row() unchanged. A test should pin several things down. The sheet-only row should now be true and a base-only row false. After the trigger, the active sheet's selection should span the whole grid with the current row intact. The other open sheet's selection should be left alone.